In markStock, the statement that inserts the marker row into Stoc sits on one very long line. It runs past the project's line-length limit, which makes it hard to read and review. It should be wrapped to fit, and its behaviour must stay exactly the same.

Right now markStock clears the Stoc table and then inserts a single marker row. The row's Denumire is bound through the :m placeholder, and quantity 1, unit 'buc' and price 1 are fixed values. The Sql::exec call carries both the SQL literal and the binding map on one line, so it is far wider than the rest of the file and probably trips the formatter's column limit. The fix is purely cosmetic. I break the call after the SQL string and put the binding list on its own line, lined up under the first argument. That matches how continuation arguments are usually aligned in clang-format style.

I am not splitting the SQL string itself into concatenated pieces. That would make the query harder to search for, and the statement is not long enough to need it. Since neither the query text nor the bindings change, no test update is needed. The existing tests that use markStockOf should pass unchanged.